Tests that start the application core, or a second copy of it, cannot keep the single-instance claim local. Today the claim always goes through the session bus when one is available, so test runs collide with a real running instance or with each other. Tests need a way to force the lock-file path. The lock must also honour the XDG_RUNTIME_DIR that a test sets for itself.

Right now `claim()` takes the session bus, registers the service name when the bus is connected and has an interface, and only falls back to `claimWithLockFile()` when it does not. `lockPath()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and falls back to `QDir::tempPath()`. A test that points XDG_RUNTIME_DIR at a private folder still depends on how QStandardPaths resolves and checks that location, which it may cache or validate. So I read the environment variable directly first, then QStandardPaths, then the temp folder. The lock name stays keyed by the effective uid.

I want tests to be able to pick the transport explicitly, so `claim` gets a `Transport` argument defaulting to `Automatic`. Existing callers keep today's behaviour. `LockFile` skips registering on the bus, even when it is connected. This is simpler than tearing down a bus connection in tests. The header needs the enum and the default argument. A test should check that two claims with `LockFile` under the same runtime folder give Primary and then Secondary. It should also check that the lock lands under the given XDG_RUNTIME_DIR.